The same helper that turns raw bytes into UTF-8 text, giving empty text when the bytes are not valid UTF-8, is copied into both the HTTP API client and the WebSocket store. Keep one shared copy so both callers decode identically and cannot drift apart.

Today the API client has its own anonymous-namespace `utf8OrEmpty`, and the store that reads WebSocket frames has a word-for-word copy of it. Both build a stateless UTF-8 `QStringDecoder`, decode the bytes, and return an empty `QString` when `hasError()` reports invalid input. In `API::sendRaw` it turns the body of a response with status 300 or above into the text passed to `Failure::api`. In `readWSLoop` it decodes binary frames before `QJsonDocument::fromJson`. Two copies of the same helper will diverge sooner or later.

The json namespace already holds small shared helpers such as `compact`, and both callers deal with JSON payloads, so I'll declare `utf8OrEmpty` next to `compact` in the Json header and define it in the Json source file. That file then needs `QStringDecoder`, and both callers drop that include and call `json::utf8OrEmpty`. Behaviour stays the same. A test should check that valid UTF-8 round-trips, that invalid bytes give an empty string, and that empty input gives empty output.